The application object still drags in every window: the start-up opens the splash itself, loads the preview template, syntax definition and paragraph formats, opens article windows for documents, and the menu commands for new window, open, about, preferences, articles list and update live on it. That ties the core to the whole UI and makes the start-up hard to test on its own. Failures also go unreported: when the settings cannot be read at start, or the settings or columns cannot be written at quit, the user is never told. The core should stand alone, with the window-level work supplied by the layer above, and every such failure should reach the user.

Right now `App::Event_Open` does the whole start-up itself. It reads the site address through `stopar()`, checks the resources folders, sets the defaults and calls `ModulF::settingsread(false)` without looking at the result. Then it calls `ModulF::read_rpreview`, `nacitajsyntaxhighlight` and `citajspeciformatovania`, and finally shows `zerosplash` and starts its timer. `Event_Close` writes the settings and columns back and ignores both results, then runs a file-local `deleteFinalPreviews` that clears `resources/preview/data`. `Event_OpenDocument` and the `_FileNoveokno`, `_FileOtvorClanok`, `_AppleAbout`, `_EditujNastavenia`, `_SuborZoznamClankov` and `_updateversion` actions construct `ExampleWindow`, `splash`, `prefsw`, `articleslist_window` or call `updatemodule` directly. So this file includes every window header, and any test that builds an `App` gets all of it.

The cause is a layering inversion. The application object is meant to be the shared state everything reads, yet it reaches up into the windows and article storage. I want the core to own the order of the start-up and the close. The parts that belong to higher libraries should be injected. I'll add an `App::Steps` struct of `std::function`s: `loadTemplates`, `showStartWindows`, `openDocument`, `preferencesOpen` and `afterClose`. `Event_Open`, `Event_Close`, `Event_OpenDocument` and `prefsoknootvorene` call each one only if it is set.

A new `Shell` object above the core fills in those steps. It takes over the window-opening menu commands and binds them with itself as owner. It also takes `deleteFinalPreviews`, the syntax and format loaders, and the program's `run` entry. An unset step is simply skipped, which lets a bare `App` run its start-up in tests. The shell's destructor resets the steps, so no lambda outlives it.

I considered the obvious alternative, virtual hooks on a subclass of `App`. I prefer plain functions: `App` stays a single concrete object and the tests can just put a `Shell` next to it. `prefsoknootvorene` stops being a stored flag that windows must keep in sync. It becomes a query through `preferencesOpen`, which answers false when no shell is set. Its callers elsewhere must change from field to call, and that still needs a sweep. `_FileZavriokno_Action` and `_ApplicationAddMenuHandlers` stay on `App`. With its body leaving this file, I need to make sure `_FileZavriokno_Action` is still defined alongside the other App menu code.

On error reporting, `settingsread` and `rubrikyread` take an error out-parameter and return whether they succeeded. At start-up a failed read shows the message through `Dialogs::message`. At close, each failed write is shown separately, so both messages appear when both fail. `Event_Close` then returns false, and `afterClose` still runs either way. The intent is that a settings file which could not be read is not overwritten at quit. That depends on `settingsLoaded` staying false after a failed read, which I must confirm inside `settingsread`. `stopar` can hit problems too. It gains an optional list of `UserNotice`s, and the start-up shows them in order through `showNotices` before checking the folders. Doing it this way keeps dialog calls out of the library code. The `QDir` and window includes leave this file; `texts.h` comes in for the message texts.

For tests, the existing start-up tests need a `Shell shell(app)` next to the `App`, or the templates and formats won't load and `vornapformaty` comes back empty. Tests that drive `Dialogs::ScriptedResponder` should pin the exact messages shown for an unreadable settings file and for failed writes. They should also pin the return value of `Event_Close`, and check that an `App` without a shell starts and closes without touching any window.